Double-clicking a tone in the tone list dialog closes the dialog, but it does not reliably return the tone that was clicked. It may return whatever was selected before. A double click should take the tone under the cursor and accept it, so the user gets the tone they picked.

Right now `cellDoubleClicked` is wired straight to `ToneListDialog::accept`. The chosen tone therefore depends on `list_` having been updated earlier by the `currentCellChanged` handler. That handler maps a cell to an index as column times `ToneList::kRows` plus row and calls `list_.select`. If a double-click signal arrives without the current cell changing first, `list_` still holds the stored tone, and accepting returns that instead of the clicked one. An emitted signal is one such case, and probably some input paths are too. Rather than rely on signal ordering, I'll have the double-click handler take its own row and column, call `list_.select` with the same index formula, and then call `accept`.

A test should open the dialog on a stored tone and check that the current item is that tone. It should then emit `cellDoubleClicked` on a different cell and expect Accepted, with `chosenTone` equal to that cell's index. It should also cover Escape: the result is Rejected and no tone is chosen.